After "Convert All" finishes, the summary reports only how many files were converted and how many were not. A file that converts but keeps only part of its data is counted as an ordinary success. Users need a note after the summary that says how many converted files kept only part of their data.

Today ShowRunEnd, for RunCommand::ConvertAll, only passes ConvertAllSummary(totals.done, totals.converted) to the sink's status. After that it reports any failure and then the merge files that could not be found. A file that converted but left some data behind is counted as converted and nothing more, so the summary reads as a clean success. I'll have ConvertCommand::Count count a file as partly kept when it was converted and its notKept is non-empty, and store that count in RunTotals. When that count is positive, ShowRunEnd sends a note after the summary. The wording lives in a small function with its own singular and plural forms: "1 file kept only part of its data" and "3 files kept only part of their data".

I could append the note to the status text. Instead I'll give the sink a separate ShowNote. Each front end can then place it in its own way: the console prints it to standard output after the summary, and the main window can probably put it in the status label's tool tip. The new pure virtual means every sink needs an override, including the test sinks. Tests should cover the singular and plural wording, no note when the count is zero, and the note arriving after the summary and before any error report.